Right after a remote is added or removed, the push view re-reads its remote list. Until that finishes, the list knows nothing, so asking it whether a name is taken gives a wrong "no". Callers, and the test of the add/remove remote flow, need a way to ask whether the repository has a remote of a given name that trusts the repository configuration, not the half-read list. The flow test also fails with no hint when the "already exists" message box never appears.

Today one way to check for a remote name goes through the push view's model, `PushModel::hasRemoteName`. After `addNewRemote` succeeds, that model starts reading its list again, and while `reading()` is true it reports no remotes. A check made in that window says a freshly added remote such as "mirror" is missing, and it says the same of an older one. The configuration already holds the truth. I will add `RemoteWorkflow::hasRemote`, which builds a `Git` on the repository path and checks `remoteNames()`. It returns false when no repository is open. `AppState::hasRemote` forwards to it as a slot, so QML can call it as well. Making the model answer during its re-read would mean caching the old list, and that goes stale in exactly the case that matters.

The test should pin down the race on purpose. After `waitIdle`, I add "mirror" and assert that the push model is `reading()` and that `hasRemoteName("mirror")` is false. That keeps the test honest about the window it covers. In the same state, `state()->hasRemote` must be true for "mirror" and "backup" and false for an unknown name. Then I remove "mirror" and wait for its `pushRemote_mirror` item to disappear, so the rest of the flow starts clean.

The existing step that re-adds "backup" relies on `waitForBox`. When that times out, the failure tells nothing. I will turn it into a `QVERIFY2` whose message reports whether the balloon is visible, the typed name, whether the list is still reading, and the status line. That shows whether the duplicate check ran against a half-read list.